Every settings load reads the settings file twice: once to check that it exists and is a readable regular file, then again to parse it. If the file changes between those two reads, the load can parse something that was never checked. Loading should read the file exactly once and use that same content for both the check and the values.

Today BeginSettingsLoad resolves the path and confirms the file exists. It then calls platform::ReadRegularFile with kMaxProfileFileSize into a throwaway string, only to learn whether the read is Unreadable, and returns the path. Both LoadSettings functions, the station one and the SDK one, then construct a fresh platform::IniFile from that path. The guard against a pipe, a device or a huge file therefore covers a read that is discarded, and the read the Loader actually uses goes unchecked. The fix is to build the platform::IniFile once inside BeginSettingsLoad, test its readResult(), and return it as std::optional<platform::IniFile>. The callers then pass *ini straight to Loader. That means the header has to include platform/ini_file.h rather than forward-declare IniFile, and IniFile has to be movable into the optional. I still need to confirm that the constructor's readResult applies the same regular-file and size limits as ReadRegularFile did, or the guard becomes weaker.

While I am here, I am making the file-local Replace helper public as WithPath, because other code needs the same "%s" substitution. I am also adding KeepYieldCounters, which shows kYieldNotKept through ShowUnwritable when StoreYieldCounters fails, so callers do not each repeat that. A test should check three things. A missing file still gives the "Please make sure the file %s exist!" message. A pipe or oversized file ends the load with no settings read. A normal file sets settingsRead after one read.